The test helpers can only make databases owned by SYSDBA. Tests of the database replacement and crash-repair path need live databases owned by an ordinary server user, so we can check that the swap and the repair keep the file's owner. The helpers should be able to create such a user, with the right to create databases, and create a database owned by that user.

Today createDatabase always writes a CREATE DATABASE statement with USER 'SYSDBA' and the password from sysdbaPassword(). After that it creates the MARKER table and inserts the marker. Nothing in the helpers can make a non-SYSDBA account. The substitution code reads MON$OWNER of a database file, so a test probably wants a database whose owner is not SYSDBA. Then a wrong owner after a swap or repair shows up in the test.

I'll add createUser. It runs CREATE OR ALTER USER with the Srp plugin, plus GRANT CREATE DATABASE TO USER, through isql against the admin database. Using CREATE OR ALTER means the helper also resets a user left over from an earlier test, and any nonzero isql exit code throws with the output. createDatabase gains optional owner and ownerPassword parameters, both defaulting to empty. An empty owner keeps the current SYSDBA behaviour, so existing callers are unaffected. The header needs the new declarations and an updated comment. The admin database path is hardcoded, which is probably fine only on this test machine. The owner's name goes unquoted into the SQL, so callers should pass plain identifiers.